The spreadsheet link is driven through a DDE-shaped surface: setting a topic string of the form "Excel|path", switching a link mode between None and Manual, then setting an item and poking it. Callers and fakes have to mimic DDE conversations even for backends that are not DDE, such as LibreOffice Calc. I want the link to be simply opened on a document, closed, asked whether it is open, and written to cell by cell. The logger-start tests should then check that an earlier link is closed, not that a mode was set.

Today the logger-start tests record every link mode set on the fake, in `rig.link.modes`. Refusing a start with no ticked set expects that list to be empty. Opening the logger port after ending any link expects exactly one `SheetLink::None`. With the link reduced to open, close, isOpen and writeCell, the fake no longer sees modes. It sees closes and open attempts. "Ending any link" becomes one `close()`, and because this start goes to the logger port rather than a document, it should make no open attempts at all.

So the refused start should pin `closes == 0`, and the logger start should pin `closes == 1` and `attempts == 0`. The serial settings, "9600,N,8,1" on port 5 with null discard, stay as they are. The test rig's fake link probably needs `closes` and `attempts` counters in place of `modes`. That fake and the logger-start code that used `setLinkMode(None)` still need a look so they close the link instead.